There are two problems in the accessibility checks that decide whether a window may be captured.

The first is about the bus. When no session bus address is set, or the address is an autolaunch one, starting the accessibility library quietly launches a session bus and an accessibility bus of its own. Both keep running after the tool exits. In that case the tool should treat the tree as unreadable, not spawn daemons.

The second is about the focus search. It can miss a focused element, such as a password field, that sits past the first few children of a container. A busy window can then be judged wrongly. The search needs to look at every child, within a sane overall limit.

Right now `initialised()` calls `atspi_init()` every time and counts a status of 0 or 1 as success. The catch is that the accessibility library asks the session bus where the accessibility bus is. If the bus library has no known session address, it starts a session bus itself, and with it an accessibility bus, and both outlive us. So before calling `atspi_init()` I check whether a bus is already known. `AT_SPI_BUS_ADDRESS` being set is enough. Otherwise `DBUS_SESSION_BUS_ADDRESS` has to be non-empty and must not contain "autolaunch:". If neither holds, `initialised()` returns false. Whatever calls it probably then treats the window as not judgeable, which is the conservative answer we want. I could instead try to kill the spawned daemons afterwards, but not starting them at all is simpler and leaves nothing behind.

`focusedElement` currently walks breadth first with the general walk's limits: at most `kChildrenPerElement` (16) children per element and `kExaminedElements` (96) elements in total. A dialog with a long row of labels before its password field would hide the field, and `refuses` could never see its `ATSPI_ROLE_PASSWORD_TEXT` role. I'll give the focus search a budget of its own, `kFocusSearchElements` = 4096, declared next to the other constants in the header. The search takes every child but stops enqueueing once the queue size plus the elements already examined reaches the budget. That keeps memory bounded even when a single element reports a huge child count. The window refs are still taken up front with `g_object_ref`. I'll also compact the case labels in `refuses`; the roles it covers stay the same.

Tests should cover several cases. With no address or an autolaunch address, `initialised()` should return false without calling `atspi_init`. With `AT_SPI_BUS_ADDRESS` set, it should proceed. A focused child at index 20 or later should be found. A very wide tree should stop at the budget.